The general settings page needs its "Modele de listare" entries to work. The town hall should be able to open the listing templates it may retouch from the data folder: the payment list, the cash register and the fiscal certificate. If a spreadsheet template is missing, it should be written before opening. If the document template is missing, the user should get a clear error.

The header already exposes settings helpers such as saveConstants and explainTaxLevels. Nothing yet describes the listing templates or opens one. I want a single fixed list of caption and file name pairs so the page can build its entries from it: "Model Lista Plati - Registru de casa" for ListPlat.xls, "Model Registru de casa" for RegCasa.xls and "Model Certificat Fiscal" for CFiscal2.rtf. Next to it goes a function that resolves the file in dataDir and hands it to Interaction::openWithAssociatedProgram.

The spreadsheets can be regenerated by reports::ensureStartupTemplates, so a missing .xls triggers that call and is then checked again. The .rtf has no generator. Rather than invent one, I report it with ui.error, using the model caption as the title and a message naming the file and the folder, and I return false. The settings source now needs the xls_templates include. A test in an empty temp dir should pin down three things. RegCasa.xls gets created, non-empty, and opened. The certificate model opens nothing and raises exactly one error titled with its caption. There are exactly three models.